Drum hits in beat tracks and MIDI tracks stop abruptly. When a hit's length is cut short by the next hit in its lane, or by its ring limit, the last sample can still be large, so the sound drops to silence in a single step. That step shows up as an audible click, and it is most obvious on short, bright hits such as hats. Each hit should instead come down to zero over a very short ramp at its end, about 2 ms. The ramp must be short enough that short hats still sound crisp.

Right now the mixer renders each distinct sound with PlayNote into exactly hit.length samples, and both mixing paths add that buffer into the mix scaled by level. The buffer is just truncated at its length. Choke and CutLengths can therefore leave a large value in the final sample, and that is where the click comes from. I want every hit's last F = min(n, fade) samples multiplied by float(n - i) / float(F + 1). That ramp ends one step short of zero, so it never goes exactly to zero and never divides by zero.

The fade length belongs on Track, with 0 meaning no fade, so a track that never sets it keeps its current output exactly. BeatTrack and LayOutTrack each set it from the sample rate through a small helper that takes trunc(R × 0.002f). A fixed 2 ms ramp is easier to reason about than a fraction of each hit, and a longer ramp would dull the short hats. The fade has to be applied once, inside the rendered sound itself and not during the adds. That way the cached sounds in MixSoundBySound and the shared render buffer in MixTrack both hold faded samples, and the per-hit add stays a single float operation. In MixSoundBySound this means Render takes the fade. In MixTrack the sounds are rendered in split halves, so I apply the fade over each distinct sound's span after RenderSplit has joined. It has to come after the join, because doing it per half could cut a sound apart. The Track doc comment needs to describe the multiplier.

The existing test that compared a beat line sample-for-sample against RenderComposition will now differ in the last 16 samples of each 1000-sample hit at 8000 Hz. It should assert the exact product with (1000 - i) / 17. I also want a hit shorter than F, for example 10 samples, to fade across all of it with (10 - i) / 11 before its level is applied.